Minigames reached from the adventure cannot tell the next episode to begin where the minigame left the story. Today every game's episode starts however it likes. Each minigame also draws its own score and countdown clock, so only the taxi shooter has them. Games need a shared way to request that arrival, and a shared head-up display so every minigame shows score and time alike.

Right now a game description holds the next episode, required scores, states and round-end data. LeaveForAdventure only shows the loading screen, starts the backward fade and sets the level. No game can mark that the coming episode should pick up at the place this minigame stands for. I'll add an optional function pointer to the Game description and call it with true just before the loading screen begins. I use a plain function pointer rather than a virtual hook because Game is a constexpr aggregate, and the pointer stays null for games like the taxi shooter, which lists nullptr explicitly. The null check is the edge case to test: leaving such a game must not crash and must not set a marker. A test should also check that a non-null setter gets true exactly when leaving for the adventure.

The taxi shooter draws "Punkte" at 30,48 and a right-aligned clock ending at x 1000 through a local DrawText helper. I'm moving that into static DrawScore, DrawTimeLeft and DrawHudText on the frame, keeping the same layout constants, and removing the taxi helper and its TextDisplay include. A test should pin the clock text: 1:xx at 60 seconds or more left, and clamped to 0:00 at the end. I'm also adding GetEndMessage so callers can read the message text while it is shown.